The probe's send command can only reach a card directly over UDP at an address I give it (`--udp HOST:PORT`). Screens that reach their card through a relay server (the "KNW" link) cannot be exercised from the probe at all, so the relay login and the transfer that follows go untested outside the GUI. I want `probe send` to also take `--relay HOST:PORT`. With it, the screen is treated as a relay-linked screen using that relay server, and the upload then goes to whatever card endpoint the relay names. Passing both options, or either one twice, should be rejected as bad usage.

Today SendCommand forces the chosen screen onto a plain IP link. It sets `screen.TS` to the literal "IP" and `screen.IP` to the `--udp` address. It then builds a TransferLinkOpener that opens a UdpLink on an ephemeral local port and points it at that fixed endpoint, ignoring the plan entirely. ParseSendArgs knows only `--udp`. A second occurrence silently overwrites the first, because nothing checks `haveCard`.

On the transfer side, SendData::Transfer now handles a screen whose `linkType` is the relay text and whose link kind is UDP. It calls PointAtRelayCard, which logs in through the relay and fills `plan.cardAddress` and `plan.cardPort` from the relay's answer. So the probe mostly needs to set the screen up as a relay screen and let the opener use the plan's endpoint instead of a captured one. The relay host itself is not a per-screen field. The program reads it from vorlenta.ini under `link/relay_host`. The least invasive way is therefore to write that key into the ini at `platform::AppDir()` before the transfer starts, via QSettings in IniFormat, and sync it. An alternative would be to thread a relay host through SendSetup. That touches the transfer API just for the probe and diverges from how the real program is configured, so I prefer the ini.

I'll fold this into one helper, PointScreen. It sets `screen.TS` from `core::texts::kLinkRelay` or `kLinkIp` rather than a bare "IP" string, and writes the ini or `screen.IP` as needed. It returns an opener that captures an optional fixed endpoint: set for `--udp`, empty for `--relay`, in which case it uses `plan.cardAddress`/`plan.cardPort`. The argument parser accepts both flags through the same branch, records `throughRelay`, and returns nullopt when a card was already given. The usage string and the comment above SendCommand list both forms.

The transfer thread also prints JSON lines. Print now exists as a shared, unlocked helper among the probe commands, and the local copy is gone from the other command file too. So the mutex-guarded printer here is renamed PrintLocked and delegates to that shared Print. Every call site in this file switches over: the dialog lines, the fail lambda, progress and the final result. That keeps stdout lines from interleaving.

Edge cases. If the relay answers without a usable port, PointAtRelayCard yields port 0. The opener then points at port 0, and the failure should surface from the transfer rather than the probe. If the relay login fails or the user stops mid-login, Transfer returns Failed or Stopped before the opener runs. Writing the ini has a side effect on AppDir's vorlenta.ini. That matters for tests, which should run with a scratch app directory; I should check how AppDir is resolved in the test harness. The `--udp` path must behave exactly as before except that TS comes from the shared constant; I should confirm `kLinkIp` equals "IP".

Tests should pin down several things. `--relay` with a fake relay answering the login leads to frames reaching the endpoint the relay named, not the relay address. `--udp` still reaches the given address directly. Giving both flags, or one twice, is a usage error. And the ini's `link/relay_host` holds "host:port" after a relay send.